The scripted test board drains its motion queue by one move every second status poll. The controller's wait loop is now paced by time: it asks the board only when a move should have finished. That mismatch makes how many polls a run takes, and where pauses and aborts land, depend on the wait loop and not on the board. The board should empty its queue as time passes, like real hardware, and should stop counting time while it is paused.

Today ScriptedBoard counts status polls in `polls_`. Each "i" or "h" poll removes one queued move on every second poll, unless the board is paused or stopped. Once the program polls only when its pacer expects room, this coupling breaks down. The queue stays full until the program polls, and the program polls rarely because it trusts the clock, so the poll count stops meaning anything. I replace the count with steady-clock time. Each move lasts `kMoveSeconds` (0.004), and `headEnd_` marks when the head move ends. A new `Advance()` pops every move whose end has passed, each pop pushing `headEnd_` on by one move time. It does nothing while the board is paused or stopped.

`Advance()` has to run on polls, before a "G" is counted, and on a pause. A "G" into an empty queue restarts `headEnd_` from now. A pause records `pausedAt_`, and a resume moves `headEnd_` later by the time spent paused, so the head move carries on where it stopped. A "!" clears `pausedAt_`. With this, the number of polls truly depends on speed. The golden-stream tests therefore have to compare streams with polls dropped and repeated switch reads collapsed. They must also run with SWITCHPOLLMS=0, so that the command order stays deterministic.